On the invoice form's detail-lines page, the grid of invoice lines shows too few rows at the form's default size and even on a full screen. The fields panel beneath it stacks every short field on its own row and takes most of the height. The numbering-check panel has a related problem: its explanation can be cut off in some fonts, and the space kept for it in the status bar assumes a fixed height. At the default size and at full screen, every memo and list on the form should show a few lines, the explanation should show whole, and the folded panel should cover none of them.

Today `CreaRighe` builds the detail editor in `KXCaptionPanel8` as a form layout with one field per row: Descrizione with its buttons, Qtà, Aliquota IVA with its button, Importo, % Sc., the extended description memo, and last Unità Misura. That panel sits in the `sotto` row with stretch 2, beside the totals panel with stretch 1, under the lines grid in the same column. The memo is already capped at four line spacings plus 12 so that leftover height goes to the grid. Even so, the short single-value rows add up, and the grid is squeezed to a handful of visible lines.

The grid has to get back height without losing the memo's few lines. Shrinking the memo further would break the requirement that it shows about three lines. A scroll area around the editor would only hide the fields. Quantity, unit of measure, amount and discount are all narrow values, so they can share rows. I'll add a small helper, `Coppia`, that builds a row widget with a zero-margin horizontal layout. It holds the first field, a label for the second, and the second field. The label gets stretch 0 and the fields stretch 1, and the label's buddy is the second field, so its mnemonic still moves focus there. The helper reparents the widgets from `NuovoEdit` into the row. Unità Misura pairs naturally with Qtà, and % Sc. with Importo. That turns four rows into two and removes the trailing Unità Misura row under the memo, which frees two rows of height for the grid.

The second problem is the numbering panel. `TVerificaNumerazione` currently exposes `AltezzaChiusa` as a static constant, and `FormCreate` uses it to fix the size of `pnlPostoVerifica`, the status-bar placeholder the folded panel floats over. The panel is now being changed to lay out its help memo's text at the memo's width and grow the memo, and with it the folded height, when the fonts at hand need more than the old 49 pixels. So the folded height becomes per instance, and `FormCreate` must ask the panel through `FVerificaNumerazione->AltezzaChiusa()`. Otherwise the placeholder would be shorter than the panel and the panel would spill over the page.

On ordering, the panel computes its height in its constructor, which runs before `FormCreate` sizes the placeholder, so the value read there is already final. A font change after creation would not resize either of them. That matches the fixed-height behaviour the form had before, and I'm leaving it alone. The width still comes from the panel's own `width()`, which does not change.

I'd also check other places that may still refer to the static `AltezzaChiusa` or `AltezzaAperta`, because those no longer exist and have to become calls on the instance. Anything that positioned itself relative to the old 113-pixel height should be checked the same way.

A test should open the form with a gap in the numbering so the panel shows. At the default size and at a large size such as 1180 by 880, it should check that each scroll area's viewport holds its wanted number of rows: about ten for the main grid, three for the notes, five for the detail grid and three for the extended description. It should also check that the help memo's text fits, and that the folded panel's rectangle intersects none of them. Resizing has to go through the surrounding `QMdiSubWindow`, since resizing the form alone is undone by its frame. The test should assert that the form really reached the requested size before checking anything else.